When full screen is switched by reopening the video mode (on systems that cannot switch in place), SDL may give a full-screen mode larger than the picture. On Windows, for example, a 1024 x 512 picture gets 1024 x 768. The picture is then drawn in the lower-left corner, and mouse positions no longer line up with what is on screen. Also, if the new mode has no accumulation buffer, motion blur is silently lost, although start-up handles that case by blending. The picture should appear centred with black around it, the mouse should map onto the picture, and blur should keep working after the switch.

Today `ReopenVideoMode` opens the mode with or without `SDL_FULLSCREEN`. If that fails, it reopens the other one, but it discards that fallback surface. It then calls `SetFixedState(world.m_width, world.m_height)`, which sets the viewport to the picture's size at the origin. It reuploads the sprite textures and rebuilds the frame ring only when `GLEW_ARB_draw_buffers`, the framebuffer entry points and `accumBits > 0` all hold. Two things go wrong. First, nothing on the reopen path asks how big the surface SDL actually made is. A larger mode leaves the picture in the lower-left corner, and `ForwardMouse` still flips y against the picture height as if the window were the picture. Second, a mode without accumulation bits gets no ring at all. Start-up instead falls back to blended blur in that case.

I want the world to know the window size separately from the picture size, so I'll add `m_windowWidth` and `m_windowHeight`. `OpenWindow` sets both to the size of the surface it got, which is the picture size there. I'll move the rebuild into a public member, `AdoptVideoMode(screen, accumBits)`. It reads the surface size, falls back to the picture size when the surface is null, and logs when the two differ. Being a member, a test can hand it a surface directly without going through the full-screen toggle. `ReopenVideoMode` keeps the fallback surface, passes whichever surface it has to `AdoptVideoMode`, and still returns whether the requested mode opened.

For placement I'll add `PictureX`, `PictureY` and `PictureTop`. Each returns half the spare space, or 0 when the window is not larger, so a smaller window can never get a negative offset. `PictureTop` is the spare height minus `PictureY`, so the top and bottom margins add up exactly even when the difference is odd. `SetFixedState` gets optional x and y offsets for the viewport. I could stretch the viewport over the whole window, but that distorts the aspect ratio. Centring with black margins is simpler and keeps pixels one to one. `ForwardMouse` subtracts `PictureX` from x and `PictureTop` from the SDL y before flipping.

For blur I'll mirror start-up. With zero accumulation bits I set `m_blendBlur` and then build the ring without requiring `accumBits > 0`. `SetUpBlending` then chooses the path. Moving the viewport has a cost elsewhere. `RingBlender::MakeSum` draws the sum texture into its own framebuffer, and it would inherit the offset viewport and draw part of the texture off target. So it needs to push the viewport bit, set a full-texture viewport and pop afterwards. Other offscreen passes that rely on the window's viewport probably deserve the same look. The GL names from the old context are still zeroed, and the still scene is still forgotten, exactly as before.

Edge cases: both opens failing leaves a null screen, and the picture size then acts as the window size so the offsets are 0. A mode equal to the picture logs nothing and behaves as before. The first swap of a new window may leave its back buffer undefined, so a test should read the second rendered frame.

The test should open a 1024 x 512 world with accumulation disabled, then set a 1024 x 768 mode and call `AdoptVideoMode(screen, 0)`. It should check that `m_blurSupported` and `m_blendBlur` hold and that the centring message appears in the log. With a level of one red actor covering the picture, it should render with blur off and on. Rows below and above the band should read black and a centre row red, with the green of the white ring showing only when blur is on. Finally, moving the mouse to window row 128 + 12 at column 300 should report picture position (300, 500).